Font::DrawRect and DXUtil::DrwaRect each set up the same overlay pipeline state by hand: a single-stage select of colour and alpha, stages 1 and 2 disabled, alpha blending with source alpha, no culling, no depth test or depth write, no fog and no alpha test. The only real difference is whether stage 0 takes its input from the vertex diffuse or from the texture. The two copies can drift apart, so a fix made in one is easily missed in the other. The overlay setup should live in one place, and both drawing paths should render exactly as they do now.

Right now Font::DrawRect clears the textures and then configures stage 0 with COLOROP and ALPHAOP set to SELECTARG1 and both args set to D3DTA_DIFFUSE. It disables stages 1 and 2 and sets the alpha-test, blend, cull, Z and fog render states through CDeviceStateManager. After that it turns on D3DRS_COLORVERTEX before drawing. DXUtil::DrwaRect carries the same block, with four differences. It uses D3DTA_TEXTURE as the argument. It also sets D3DTSS_TEXCOORDINDEX to 0, sets COLORVERTEX to FALSE and sets AMBIENT to 0xFFFFFFFF.

I'll pull the shared part out into DXUtil::SetOverlayStates, which takes the stage-0 argument source as a parameter. Each caller keeps only its own extras. For DrwaRect that means the TEXCOORDINDEX, COLORVERTEX FALSE and AMBIENT settings. For Font that means COLORVERTEX TRUE. I thought about passing more options, such as a colour-vertex flag, into the helper. But the extras differ in kind and not just in value, and a single source argument keeps the helper small and easy to read. Font needs to include the DXUtil header to reach it. The helper gets the CDeviceStateManager instance on its own, and Font's PushStates/PopStates pair still wraps the call, so state restoration should work the same.

The order of state setting inside each path should not matter for the result, since all of it happens before DrawIndexedPrimitive. The draw call in DrwaRect stays after both the helper and its own extras. A check should confirm that both paths leave identical cached state: DIFFUSE for the font rectangle and TEXTURE for the textured one. It should also confirm that the font's COLORVERTEX TRUE is applied after the helper runs, so nothing in the helper overrides it.